The reporter threads in the downloader, ProgressHandler and SpeedHandler, run on plain std::async threads without their own alternate signal stack. A stack overflow on either thread never reaches the crash handler. That leaves a gap in crash reporting. Every product thread, these included, should reach the handler when it overflows.

Right now ProgressHandler and SpeedHandler each start their Loop with std::async(std::launch::async, ...) when a manager is present, and they keep the future in task_. Those threads get no alternate signal stack, so an overflow on them never reaches the crash handler. The platform thread header already covers std::thread and std::jthread this way. I'm adding an async wrapper beside them that builds a ScopedSignalStack inside the callable. It still returns std::async's own future, so task_ keeps its type and keeps its meaning: waiting joins the thread, and the last future blocks until the task is done. The destructors should still behave as they do today, though I'll give them a look.

In this file the only work is including platform/thread.h and swapping the two call sites. The other std::async users, including the IPC receiver, the querier, EntryHandler and Ranger::start, should move over at the same time so that no thread is left without the stack. A test should check that the future still hands back the callable's result and still blocks on completion.